Cycling the word-wrap mode from hard through soft and off back to hard rewrites text nobody touched. Coming back to hard re-wraps every paragraph to the margin, so a deliberately ragged layout (short lines, one line wider than the margin, odd indentation) is lost. Going the other way, the cursor keeps its line number and lands in another paragraph. Wanted: a round of switches with no edit returns the text byte for byte, an edit made in soft wrap re-wraps only its own paragraph, and the cursor stays on the character it was on through every switch.

Today, leaving hard wrap joins each paragraph into one line. Coming back from off to hard re-wraps everything to gRightMargin. The OWCyclesHardSoftOffHard test pins this: after the cycle, the six loaded lines come back as eight, re-broken at the margin. The switch treats the joined text as the only truth, so whatever breaks the user chose are gone. The cursor is handled by keeping gRow and gCol as numbers. CollapseAndRewrapRoundTrip expects row 2, column 3 after the collapse, which its own comment admits is now "the short paragraph", a different one from where the cursor was.

To restore a layout, the editor has to remember it. When a paragraph is joined, I keep its hard lines and flags alongside the joined text. On the way back to hard, a paragraph whose joined text still matches what was stored gets the stored lines back unchanged. Any other paragraph is re-wrapped as before. I prefer matching on content to a dirty flag set by edit commands, because the test wants undoing the soft switch to count as no edit. After reconcileUndo and doUndo, a later switch to off and back to hard must still give the ragged text back, and comparing content handles that without wiring every edit path. Storing one snapshot of the whole document would be simpler. But then a single edit would force either a re-wrap of everything or a restore that drops the edit. Keeping it per paragraph gives the wanted result: typing "New " into the last paragraph re-wraps only that one, to "New last para of" / "three lines", while the first nine lines stay exactly as loaded.

When the editor starts in off mode from configuration, nothing was ever joined, so nothing is remembered and hard must still re-wrap. The OW test now shows both cases. The first return to hard gives back the original lines and flags, with the same "paragraphs re-wrapped" message for now. Then it sets gWrapMode to "off" directly and expects the old eight-line re-wrap. Because the memory outlives a single test, the fixture's SetUp has to clear it next to resetGlobals. The new cursor test also clears it mid-sequence to force a real re-wrap with justification.

For the cursor, I map it through every transform as a position within its paragraph. That means a character offset into the paragraph's text, converted back to a row and column in the new layout, whether that layout is joined, restored or re-wrapped. Justification changes spacing, so the test checks the next few non-space characters from the cursor rather than an exact column. The cases cover the start of a line, a cursor on a space between words, the end of a line, the blank separator line, and a spot inside the long line that wraps. A cursor on a space or at a line break is the delicate case, because the joining space may move or be stretched. I need to make sure it lands before the same following word.

CollapseAndRewrapRoundTrip changes accordingly. After the collapse, the cursor sits on row 0, and the six characters at its column match the six it stood on in doc[2]. Undo and the final round trip still give back doc and the hard flags.

The tests should pin down a byte-for-byte round trip of a ragged document with its flags, that the round trip survives an undo of the collapse, that only the edited paragraph is re-wrapped, that the re-wrap still happens when nothing was remembered, and that the cursor stays on its character through six successive switches.